When a design is renamed after another program has already deleted it, the rename should report that the design is gone, with the system's "no such file" message. It should not take the new name or leave anything under it. Users need to learn that the design vanished rather than get a misleading outcome or a stray file.

RenameDesign already turns down a taken target with AlreadyExists and a malformed name with BadName. A source that no longer exists probably goes on into the placement, so the new name can get reserved or partly written for a design that is not there. A plain existence check before placing would race with the other program deleting the file. I would rather decide while the record holds both names. The placement code now keeps whether its listing of the folder showed the design (designListed), so a rename whose listing lacks the source can settle as not made. It then reports NotADesign with the no_such_file_or_directory message and cleans up its record.

The name checks should still come first. The delete path shares this logic, so it still needs a look. The test renames a missing XY.tap to GH. It pins NotADesign and the exact ENOENT message text, and the existing files must keep their bytes afterward.